For a rolled section, the user has to try profile names from the table by hand until one passes. The front end should offer a profile search that proposes the lightest usable table profile for the current slab and actions, fills it into the form and notes the choice in the report.

Today this header's lists give only names. profileNames returns every name in the table. usableProfileNames returns the names whose last row reads as five numbers that bounds::profileRowFault lets pass. To get dimensions, a caller must then call findProfile once per name, and each of those calls reads the table again. A search that ranks candidates by weight needs every usable profile with its dimensions and its mass per metre. So I want one reading of the table that yields name and Dimensions together, in table order. That is a new usableProfiles returning a Profile struct. usableProfileNames then becomes a thin projection of it, so both keep the same rule about which profiles are usable.

Ordering by weight needs area and massPerMetre. The area counts both flanges, the web between them, and the four root fillets as (4 − π)r². Mass uses 7850 kg/m³. Neither the header nor the implementation here treats r = 0 specially, so the fillet term simply vanishes. Other pieces are needed too: a way to write a run's input without starting the engine, setProfilePlates to apply a chosen row, a stored profile-choice note, and the menu entry. Tests should pin down three things. First, usableProfiles keeps the last row of a repeated name. Second, its names equal usableProfileNames. Third, area matches a hand calculation for one known section.